The CMS task folder that `setter package cms` writes has a statement in English only. The checker, though, already speaks Traditional Chinese with `--messages zh-TW`, so contestants who read Chinese get feedback in their language but a statement they may not. The packager should be able to write the statement in Traditional Chinese as well as English, or instead of it, using the same terms the checker's messages use. CMS should import each PDF under the right language, and the task's primary language should follow the user's choice. A Chinese-only task should carry no English PDF. Unknown or repeated language names should be refused as usage errors.

Today the statement writer knows one language. `write_statement_pdf` builds a single LaTeX document with an English "Sample" section and appends `sample_explanation_latex(true)`, which takes no language. `statement_latex` takes only the title, a subtask flag and the subtasks. A Chinese statement therefore means threading a language through both builders and the PDF writer. The two languages should be filled from the same facts (bounds, tolerance, the walked-through sample), so the numbers cannot drift apart between them.

On the command line I take a comma-separated, ordered list such as "en,zh-TW". Order matters because the first entry is the primary language. CMS imports statement/english.pdf as en and statement/chinese.pdf as zh, but CMS 1.4 reads only statement.pdf. So statement.pdf becomes a symlink to the first language's file rather than a copy, and task.yaml's primary_language follows the first entry. Duplicates and anything other than en or zh-TW are usage errors, exit status 2. With zh-TW alone, english.pdf should not be written at all.

Chinese typesetting needs LaTeX's CJK package and the Arphic Kai font. The clean way to check for them is to ask kpsewhich for CJKutf8.sty and c70bkai.fd before running pdflatex. That gives a bilingual message naming the Debian packages, instead of failing with a LaTeX error.

This test, in the subtask suite, should pin down the behaviour end to end. It skips in sanitized builds, where there is no CMS checker, and where pdflatex, pdftotext or the Chinese TeX files are missing. With "en,zh-TW" I expect:
- english.pdf exists;
- statement.pdf links to english.pdf;
- primary_language is en;
- pdftotext of chinese.pdf contains the checker's vocabulary (島嶼, 傳送門, 建設方案), the table heading 子任務, the subtask names t-zero and small, the sample explanation heading, and the sample's numbers 22, 18, 13 and 0.5;
- the sample heading comes before its explanation.

Then "zh-TW" alone should give a link to chinese.pdf, no english.pdf, and primary_language zh. Finally, "en,fr" and "en,en" must both exit with status 2.